When someone types a new name into an entity's name cell and then clicks a tool-bar button such as Add or Undo without pressing Enter, the name is handled wrongly. Those buttons take no focus, so the editor stays open. The typed name can stay on screen without ever being recorded, or it can be recorded partway through the button's own action. The wanted behaviour is that any click outside the open editor records the typed name exactly once, before the click acts. A button that adds and selects a row should then find no edit still open.

Today the entity list, a QTableWidget subclass, reports a rename only through itemChanged, and that fires only once the item view commits the editor's data. The view commits when the editor loses focus or the user presses Enter. A QPushButton with a focus policy of Qt::TabFocus, like the tool-bar buttons, takes no focus on click. So the line edit keeps focus and the click's handler runs with the edit still open. Add then inserts a row and changes the selection, and that probably closes or commits the editor in the middle of the handler. Undo can leave the typed name on screen but never report it.

I can't fix this by changing the buttons' focus policy. That would be a per-button fix, and other focusless widgets would still break it. Instead the list watches for mouse presses anywhere while a name editor is open. A delegate on the name column tells the list when it creates an editor. The list then installs an application-wide event filter and removes it when that editor closes, so the filter only runs during an edit. The filter catches MouseButtonPress and MouseButtonDblClick on any widget that is neither the editor nor inside it. It calls commitData and closeEditor before the press reaches its target. Presses inside the editor must pass through untouched so that selecting text still works. I also override closeEditor to drop the filter on every close path, and the destructor removes the filter if an editor is still tracked. A QPointer guards against an editor that is deleted on its own.

The test needs a QHBoxLayout inside the test window holding the list and an Add QPushButton with TabFocus. The click handler records how many values had been reported at that moment, then adds entity 6 and selects it. The test opens the name editor on entity 5, selects all, and types "Balcony". It clears the recorder and clicks Add.

The test should check that the editor goes away and that exactly one value was reported. The value must already have been reported when the click handler ran. It must have id 5, name "Entity_Name", and value "Balcony". The test should also check that the cell text reads "Balcony" and that the list has two rows.